The lens diagram rebuilds its accessible name and its full description sentence every time it changes, including at every mouse move during a drag, even when no screen reader or other assistive technology is running. That is wasted work on the most interactive path of the widget. Without assistive technology, the diagram should stop composing these texts eagerly. Anyone who reads them must still get current, correctly translated texts. When assistive technology is active, name and description changes should still be announced as they are now, and only when the text really differs.

Today UpdateAccessibleTexts builds the name via Translate("Lens Diagram") and the description via DescribeLenseDiagram(FState, Lookup) on every call. It compares each against the stored FAccessibleName and FAccessibleDescription and sends a NameChanged or DescriptionChanged event only when a value differs. The comparison keeps repaints quiet, but the sentence is still composed on every call, and drags trigger it continuously. The getters in the header just return the stored fields.

I plan to make the texts lazy. UpdateAccessibleTexts first marks them stale. If QAccessible::isActive() is false it returns at once, because nobody is listening for events. A const RefreshAccessibleTexts does the composing when the texts are stale: it clears the flag, builds both strings, records which of them differ from the stored values, stores them, and returns that pair of flags. The accessible members and the stale flag become mutable, so the const getters AccessibleName and AccessibleDescription can call the refresh before returning. I considered composing in the getters unconditionally, but then an active assistive client would lose its change events. I also considered keeping the eager path and checking isActive only around the event sending, but that saves nothing. Splitting "mark stale" from "compose and report" gives both behaviours.

One edge case: when assistive technology starts midway, the first read from the getters composes fresh text, and no event fires for changes made before it started. That is fine because nobody was listening then. The stale flag starts true, so the first read composes. The getters move out of the header into the source file, and the Changed signal's comment should say it follows any change of what the diagram shows or says. Tests should cover three things: the getters return the updated description after a state change and after a translator switch while accessibility is inactive; events fire only for real differences when it is active; and a repeated update with no change stays silent.